Three start-up situations go wrong for tray users. If the tray is killed partway through its first run, the next start can take the half-built scheme list for the user's own: one built-in scheme alone passes as that. A profile that is cut short, full of garbage, empty or re-encoded can make the start see no shown schemes and wipe the user's list. And when the configuration file or resource library cannot be read, the program just ends with an empty log. Interrupted first runs should be finished, user schemes should survive a bad profile, and the user should be told which file is at fault.

Today `InitCfgFile` reads `Number` from the user's section. When it is non-zero, it enumerates the schemes and counts how many have `GetSchemeIfShow` equal to 1. Only if at least one is shown does it treat the start as a normal one and restore the active scheme. Otherwise it takes the first-run path, and that path begins with `Mirel_ClearPwrScheme(0)`. That explains both scheme bugs. If the profile's `IfShow` entries cannot be read, nothing counts as shown, and the user's real schemes are cleared. If a first run is killed after writing only some of the built-ins, `Number` is non-zero and one scheme is shown, so the next start never finishes the first run.

In `InitCfgFile` I plan to key the decision on the persisted first-run state, not on what the list happens to show. A run left in `FIRST_RUN_CLEARED` gets finished no matter what. A normal start needs `FIRST_RUN_NONE` plus a non-empty list with shown schemes. The visibility flags in the profile are the wrong thing to trust, since they are what a damaged file loses. For a listed scheme whose profile entry is unreadable, I rewrite the entry instead of clearing the schemes. Built-ins are recognised by name, so their kind and icon come back as well. I also log that the scheme profile cannot be read.

For the resource library, the app currently prints only a debug string and returns FALSE. The old test pinned an empty log for the missing and empty name cases. I need the result of `ReadCfgString`, because "the file names no library" and "the file cannot be read" are different faults with different wording. Without the library there are no localized texts or dialogs, so the message is plain English in a platform message box captioned "Pavra". The exit code must be 1. The start must also stop before `Mirel_initialize`, so nothing else touches the user's files.

The tests carry most of the weight. For interruption, I time one complete first run of the built tray in a child process under an offscreen Qt platform. Then, over twelve rounds, I clear the schemes, start the tray, SIGKILL it at a moment drawn from a fixed seed inside that duration, and run `CDummyDlg::InitCfgFile` again. Each round must end with exactly the three built-in names, each listed once, and the first-run state back to none. Counting names in a map catches duplicates as well as missing schemes. The fixed seed keeps failures reproducible.

For the damaged profile, I add a user scheme "Lecture" and save the profile bytes. I then replace the file with four variants: cut in half, random bytes, empty, and a UTF-16 re-encoding. After each, every listed scheme must remain and read back as shown. The "cannot be read" log line is required only for the first three, because the UTF-16 variant may still be readable. The good bytes go back after each case.

For start failures, I cover four cases: no library named, an empty name, garbage in `PavlibCfg.ini`, and a missing DLL. A handler reads the box text through its static control and checks the file path or library name in it and in the log. A second handler watches for the service warning dialog, which would mean the start got past the library. A spoilt library (empty, or a fake ELF header) has to run in a child process, because a library this process has loaded stays loaded. I register its location as the service, wait for the "Pavra" box, post IDOK, and expect the process to exit with status 1. These tests need new headers for wait status, signals, threads, random numbers and the child-process helper.